Call waiting in the intercom app is only half there. When a second call arrives during a call, the user hears nothing over the far end's voice to say a call is waiting. Hanging up can end a second call that is only waiting or on hold, when it should end the call the user is talking on. If the line's call ends while the second call still waits, that call should ring like any incoming call. A held second call should stay held, not take the audio. The call list and hold button should also follow these changes.

Today `endSecondCall` returns early only when `secondCallUp()` is false. So any second call that counts as up gets hung up, including one that is waiting or held while the user talks on the line's call. I add a second reason to return false: there is a waiting call (`waitingCall_`) and `activeEngine()` is not `slot_->second()`. In that case the line's call is the one in hand, and hang-up falls through to it. In `onEnded`, the existing code routes audio to the second call whenever it is connected and the app is not closing. That is right when the user picked the second call up, but wrong when it is held here as a waiting call. So I skip the routing when `waitingCall_` is set and `second->heldHere()` is true.

For the tone I mix it into the receive path in `playCall`, after `MakeCallSource` and before the echo tap. Putting it there means it plays over what the far end says, and the echo control hears it as played audio. The other choice is a separate player. It would compete for the device, and the echo control would never hear the tone. A flag that says whether the line's call is up is set in `onConnected` and cleared in `onEnded`. Together with a call that keeps the waiting state ready on connect, the tone logic can then tell whether there is a call to play it in.

The edge case is the line's call ending while the second call is still `kCallIncoming`. With no call left to carry the tone, I turn the tone off and start the normal ring sound so the call isn't silent. After any end, `showCalls()` and `updateHoldButton()` refresh, because a held second call may be the one left. `onHoldChanged` also calls `showCalls()` so the list shows hold state. The tone helper and the flag live elsewhere and need checking, along with where `waitingCall_` gets cleared.

Tests should cover several cases. Hang-up with a waiting or held second call ends the line's call and leaves the second one alone. Hang-up when the second call is active ends it. When the line's call ends, a held second call gets no audio, and a waiting incoming call switches from the tone to ringing. The tone is heard only while a line call is up.